Factory initialisation sets the one-wire interface bit in system configuration 1 from our cached register image. On a board we have not read yet, that image does not hold the chip's value, so the write also wipes the board's other settings there. Only bit 3 should change.

Right now, after activation and idle mode, run writes image.at(reg::SysConfig1) | kOneWireModeBit. On a fresh board the image has not yet read this chip, so every bit except 3 comes from whatever the image holds. That value can clear the chip's own settings, such as the diagnostic and alarm current bits. The register is read back only afterwards, which is too late. So I will first fetch the live byte with owi_.peekRegisters(reg::SysConfig1, 1, wait::ReadBack), store it in the image, and then OR in bit 3 and write.

TransmitterActivation trusts the image when the OWI read button is green. I can't use that check here, because this sequence runs before any read of this board, so I always peek. If the peek returns nothing, I skip the write rather than write a guess; the readback that follows still runs either way. A test should start from a known SysConfig1 value with bit 3 clear and check that afterwards only bit 3 differs. It should also check that a failed peek writes nothing.